Effect files still cannot be read into the particle catalogue. The header expects a parsed XML document of a different type than the one the XML parser produces, so nothing can hand it one. Loading effects from parsed documents should fill the catalogue and keep the document's encoding, and a null document should add nothing.

The header forward-declares s_xml_document inside e_engine, so read_xml takes an e_engine::s_xml_document. The parser's document type is probably declared in the global namespace in engine/e_xml.h, which makes these two distinct types. Nobody can pass a real parsed document to read_xml. Adding a using-alias inside e_engine would only hide the mismatch. I'll move the forward declaration to the global scope instead and write ::s_xml_document in the signatures, so the meaning is plain inside the namespace.

The reading code in the effect file needs a shared step for load_from_file and load_from_memory: add a loaded document's effects and adopt its encoding into m_encoding. I'll make that a private add_document taking a reference. read_xml keeps its static form and does nothing for a null document. Tests should cover these cases. Loading text that holds an emitter should make find_emmiter return it, with its particles and curves. An emitter without time_life should keep its one-second default. A null document passed to read_xml should leave the storage unchanged. save() should write back the encoding it read.